The snapshot reader that walks the catalogue (root, category, type, model, solvers, instances) builds its paths with its own private helper. That helper duplicates the path rule that the layout code already defines, parent + "/" + name with names inserted verbatim. It was kept separate only so the walk could link without the client layer and run in unit tests over an in-memory reader. Two copies of one rule can drift apart. I want the reader to share the layout's single definition of the path rule, while it still links without the client layer and stays testable with an in-memory reader.

Today the anonymous namespace in the reader declares and defines a local childPath(parent, name) that returns parent + "/" + name. Every path the walk uses goes through it: category paths under the root, type paths, model paths, the parameters and ports children, the solvers folder, and each solver's instances folder. A comment explains why it is not layout::child. That function is only declared in the layout header, and its body sits in a source file next to things like writeTypedParameterProperties and CRepositoryObject. So calling it would pull in that object and, with it, probably the client layer.

The duplication is the problem. The path rule is meant to be a single catalogue convention. If someone changes layout::child, for example to escape names or change the separator, the reader would quietly keep the old rule and look up folders that do not exist. The comment shows the only thing blocking reuse is a link dependency, not any difference in behaviour.

So I want to remove the link dependency rather than keep the copy. I will move the body of child into the layout header as an inline function and delete the out-of-line definition from the layout source. The helpers in that source, such as categoryPath, keep calling child and still work. Once child is header-only, the reader can call layout::child everywhere and I can delete childPath with its declaration and comment. The reader already uses layout constants like kDescription, kComponents, kParameters, kPorts, kSolvers and kInstances, so it presumably already includes that header. Another route would be a separate tiny library holding just the path rule, but an inline function in the existing header is the smallest change. The body stays exactly the same, so behaviour does not change: names are still inserted verbatim, and an empty name still yields a trailing slash. I should check that no other translation unit relied on the non-inline symbol in a way that breaks, and that the reader's unit-test target still links without the client layer.

A test should run readSnapshot over an in-memory reader. It should confirm that the paths requested for categories, types, models, parameters, ports, solvers and instances are parent + "/" + name, nested correctly, including the doubly nested solver/instances path. Building the test target without the client library proves the link independence holds.